The file information panel does not visibly switch with the window. With no model loaded, or after Reset, the panel is disabled, but its show button, alpha combo, "copy to all" button and path field still report themselves enabled. The alpha combo is also disabled per group and can stay greyed after a model is cleared and opened again. Picking "UNKNOWN!" in the combo, alone or with copy to all groups, is silently ignored. The panel's controls should all be locked while it is off and should all come back when it is on, across any number of reset/open cycles. The listed alpha values should behave the same when picked.

Right now `enable()` and `disable()` on `file_info_dialog_child` only call `EnableWindow` on the dialog itself. The comment says the children keep their own states because a disabled dialog takes no input. That is true for input, but `IsWindowEnabled` on a child looks at the child's own style. So the show button, alpha combo, copy-to-all button and path field all still report enabled, and their appearance can disagree with the dialog. `disable()` already records `m_bWasEnabled`, but nothing uses it to touch the children.

On top of that, `showGroupInfo` enables or disables `m_oAlphaCombo` directly, depending on whether the word after the textures is a real alpha flag. That per-group switch lives outside any enable/disable bookkeeping. A group whose word is no flag leaves the combo disabled. A reset followed by a fresh open then depends on whether `showGroupInfo` runs again for a flag group before the user looks. It fights with any scheme that remembers child states.

So I'll make the dialog own its children's states. `disable()` will lock the children after disabling the window, but only when it was enabled before. If it was already disabled, locking again would record every child as locked and lose the real states. `enable()` will re-enable the window and give the children back what was remembered, through a restore step. This pairs with the `m_bWasEnabled` flag that is already there.

The per-group `EnableWindow` on the combo has to go, or it would corrupt what lock/restore remembers. The combo stays enabled for every group. The guard that matters is already in `setAlphaFlag`: a group whose word is no flag returns before writing anything. I'll add a comment saying that word is other data. `copyAlphaFlagToAllGroups` loops over all groups, and its per-group body still needs a look to confirm it skips words that are no flag. The save now goes through the model's `writeBackEdits`, which writes flags only for groups with textures, so a word that is no flag should never reach the file bytes.

`isWritableAlpha` only rejected `ALPHA_UNKNOWN`. That made picking "UNKNOWN!", alone or with copy to all groups, a silent no-op, even though it is a listed value like the others. I'll drop it so every listed item is written the same way. In `showGroupInfo`, the extra `v == ALPHA_UNKNOWN` test is redundant because that value would select the same item anyway, so the condition reduces to "no flag, or no listed value". Filling is still guarded by `m_bFilling`, so merely showing a group never writes. A flag with an unlisted value displays as unknown and only changes if the user actually picks something.

The test belongs with the main window. With no model, the dialog and each of `m_oShowButton`, `m_oAlphaCombo`, `m_oToAllButton` and `m_oPath` must report disabled. After opening a model they must all report enabled. After `resetFields()` they must all be disabled again, and after a second open all enabled again. That last step catches a double disable remembering locked states. The model-edit tests should separately pin down that a group without textures keeps its flag bytes on save.